Several files in the simulation each keep their own private copy of the seconds-in-a-minute constant and use it for once-a-minute work. In the per-second driver it gates CPU timing, arrivals, flow history, hooks, tolls, emission grids and signal optimisation. In the link-time history it gates minute updates and picks the minute slot. These duplicates can drift apart, and the reader cannot tell they mean the same thing. I want every such place to use one shared definition, with the once-a-minute timing left exactly as it is today.

Right now the per-second driver defines a local `kMinute = 60` inside its anonymous namespace, and the link-time history file does the same. In the driver it shows up many times. It gates the minute block in `per_second` that runs cputime, arrival and rsflwhis. It gates `run_external_hooks`, the settolplz/addnfnt block (which also needs t > 0), the plumset/travelset emission-grid setup, optsignal (again only when t > 0) and sig_his. It is also passed as an interval argument to plumwrt in `periodic_listings` and to plumset and travelset. In the history file it gates `update_due`'s fallback and `store_minute`. There it also computes the slot index as `(t / kMinute) % kMinuteSlots + 1`.

The problem is the duplication. Each translation unit carries its own copy of the same physical fact. Nothing ties them together. A reader meeting `kMinute` in one file cannot be sure it matches the other.

I'm replacing both local definitions with a shared `kSecondsPerMinute` and deleting the local ones. The name says the unit, where "minute" alone could be read as a count of ticks. I still need to confirm `kSecondsPerMinute` is declared in a header both files already include, inside `velm`, and that its value is 60. If it were anything else, every minute boundary would move. If the header isn't already included, I add the include. I am not touching the neighbouring constants like `kProgressLineS`, `kCompactTicks` or `kDepartureCheck`. They express other intervals, and folding them in would change meaning, not just spelling. I am also not introducing a helper like `is_minute_boundary(t)`. That would be a second refactor on top of this one, and the t > 0 guards differ between call sites.

The edge cases come from arithmetic on t. t = 0 still satisfies `t % kSecondsPerMinute == 0`. So the blocks without a t > 0 guard still fire at time zero, and the guarded ones still don't. The slot calculation must keep integer division and the same modulo so that history lands in the same slots. Since the constant is presumably `int`, the modulo and division stay integer. If it turned out to be some other type, I'd check for sign and promotion surprises. Other files may also define their own minute constant. I'll search for remaining `kMinute` definitions or bare `60` minute checks and convert them consistently, or at least note them.

For testing, behaviour should be identical. A short run crossing several minute boundaries should produce the same run log, emission grid output and link-time history as before. A focused test should check that `uptimhis` writes to slot `(t/60) % kMinuteSlots + 1` at t = 60 and t = 120 and nothing at t = 59. It should also check that optsignal and settolplz do not run at t = 0 but do run at t = 60.